Amount formatting and number parsing go wrong on machines whose regional settings use a comma as the decimal point. Qt switches the C number locale to the user's at startup, so formatted amounts come out garbled and typed numbers lose their fractions. A cell computed as 0/0 or infinity makes formatting throw instead of just showing blank, and a number too large to hold is silently accepted. "." should be the decimal point and "," the thousands separator everywhere. There should also be a way to format a decimal value given as exact text, such as a database DECIMAL, without losing digits.

Today toDecimal writes the value with snprintf and "%.14Le", then splits at 'e' and strips the '.'. ParseNumber and RoundTo read text back with strtold. All three follow the C library's LC_NUMERIC, and Qt sets that to the user's locale when it starts. Under a comma-decimal locale, snprintf writes "1,23…e+02". Removing '.' leaves the comma among the digits, so every FormatAmount and CapitalAmount result is wrong. strtold also stops at the '.' in "12.5", so ParseNumber, which the regex has already checked for a dot, returns 12 without any error.

I could call setlocale(LC_NUMERIC, "C") at startup, but that is global state that other code, and Qt itself, may expect untouched. It is also easy to lose in tests or plugins. std::to_chars and std::from_chars are locale-independent by definition, so I'll use them. to_chars with chars_format::scientific and precision 14 gives the same "d.dddddddddddddde±XX" shape that the existing splitting code expects. It does not null-terminate, though, so the QString must be built from the returned end pointer. from_chars rejects a leading '+', which the ParseNumber regex allows, so I strip it before reading. I'll put the reading in one small helper that also insists the whole string is consumed. This relies on the toolchain having long double overloads of these functions, which is worth checking on every target compiler.

from_chars also reports out-of-range results, where strtold quietly returned HUGE_VAL. So ParseNumber can now throw ConversionError on something like a 5000-digit exponent, with the same message as for malformed text. The grid's numeric sort key probably goes through ParseNumber too, so I need to check that it handles that refusal. In RoundTo the text is built from validated digits, so the read result can be ignored.

Non-finite values get handled at the callers instead of throwing inside toDecimal. FormatAmount and CapitalAmount return an empty string for NaN or infinity, so a 0/0 cell shows blank rather than aborting a report. RoundTo passes non-finite values through unchanged. toDecimal then documents that its input must be finite.

For exact decimals I'll split FormatAmount into a thin wrapper and a shared formatter that works on the digit structure. The new text entry point fills that structure straight from a regex. The regex allows an optional leading minus, integer digits and an optional fraction, with no '+', exponent or leading dot. Its "practically zero" rule has to match the float path's strict |x| < 1e-7, where exactly 1e-7 is still shown. Testing whether the integer part and the first seven fraction digits are all zero does that. Negative zero such as "-0.00" still loses its sign through the existing isZero check in the shared formatter.

Tests should pin down several things. Set a comma-decimal locale with setlocale, then check that FormatAmount, CapitalAmount, RoundTo and ParseNumber give the same results as under "C". Check that "+1.5" still parses and that an out-of-range exponent throws. Check that NaN and infinity format as empty. For the decimal-text formatter, cover a long integer with many fraction digits kept exactly, the 1e-7 boundary with showZero false, "-0.00", and rejection of text such as "1e3" or "+1".